The simulated capture board renders every frame from scratch, even though consecutive frames of the same picture differ only in the drawn frame number. At high frame rates this makes the board slow and skews any latency we try to measure through it. We want the board to produce frames much more cheaply. Every frame must still match its expected picture byte for byte, across changes of mode and picture controls. Separately, tests need a way to learn, for each frame that reaches the host whole, when it was captured and when its last block left for the host. This lets them measure end-to-end latency.

Today BuildFrameLocked calls FrameImage for each pending frame and assembles a fresh Packet: header, image, padding and any injected faults. Once the host has drained the packet, EnsurePacketLocked drops it with packet_.reset(), and CutPacketLocked does the same when a packet is cut short. For a slot streaming a steady mode, nearly all of that rendering repeats the previous frame's work. Only the frame number text, the header's frame number field and one other header field change.

My plan is to keep the bytes of the last packet that went out whole and clean. That means no oversize, truncation, header offset or garbage blocks, and it must be planar or luma, not JPEG, because JPEG can't be patched in place. The bytes go into a per-slot replay buffer. I'll route both drop sites through a new ReleasePacketLocked that moves the bytes there instead of freeing them, so there is one place for the logic. When the next clean frame for that slot comes up, ReplayFrameLocked checks several things against the stored picture info: the stored mode equals the new one, board and slot match, marker rows match, and the buffer holds at least the header plus the recorded image size. If so, it asks the imaging code to redraw only the frame-number region and rewrites the header's frame number. If anything disagrees, or the redraw refuses, it falls back to full rendering.

The alternative the code suggests is to cache only the rendered image from FrameImage and rebuild the packet around it. That still costs an allocation and copy per frame, and it still renders the number from a stale picture. Reusing the whole packet keeps the padding and unchanged header fields for free. It does rely on everything except the frame number and one other header field being fixed for a mode, which I have to rewrite correctly. The redraw must also touch only the rows it owns, so the drawing code gains a canvas with a top and bottom row clip and optional chroma planes for luma-only images.

Edge cases worth checking are these. A digit count change (999999 to 1000000) must clear the longer old text. A shorter number after a longer one must also clear the old text. A mode or hue change must force a full render. A damaged or truncated packet must never become the source. A cut packet is only stored if it was marked replayable. I still need to confirm that a partially sent cut packet's bytes are intact, since they only move and are never mutated.

For timing, each Packet carries capture_time from the pending frame. When recording is on, the board logs a FrameTiming with the slot, frame number, capture time and steady_clock nanoseconds at the bulk-in that carried the last block. RecordFrameTimings and TakeFrameTimings expose this. Tests should pin two things. First, every streamed frame equals FrameImage exactly across planar, adjusted, luma and back to planar. Second, RedrawFrameNumber on its own is byte-exact across formats, scales, hue, marker rows and wide number jumps, and it refuses JPEG modes and images of the wrong size without touching them.